Opening a project file holds the whole interface until it is read. The user sees no progress and cannot stop the load. A layer file that was moved away makes its surface come up flat with nothing said, and nobody pins down whether the project still remembers where that file belonged. A save that runs while windows are open should write the windows as they were when it began and must not query the window list from its own thread. The wanted outcome:

- A load runs in the background with a progress bar and a Break button.
- A stopped load leaves the previous project untouched.
- Missing layer files are named in one message.
- Their paths survive a save.
- Editors reopen after the load.

Today the end-to-end tests call LoadProjectFromFile and read admin->Project() on the very next line, so the load is synchronous on the interface thread. The first test's exit check also assumes one exact state: it answers the message box with IDNO unconditionally and asserts that the loaded project is Modified, on the reasoning that the reopened viewer's picture took the maximised size. Once the load moves onto a job thread behind the progress form, both assumptions break. Right after the call returns, the project is still the old one, and whether the reloaded project is modified at exit depends on what has finished by then. So every existing load in these tests has to wait with PumpUntil on admin->Job() == 0, and the exit answers IDNO only if the project is really modified.

For the asynchronous load, the test I want shows that Job() is 1 immediately after the call and that the progress form's thread does the work. Catching the bar part-way is the hard part, because a small file could finish before I look. I hold the job's thread at its first ktevProgress event that is strictly between 0 and 1000000, and only when the event arrives off the UI thread, until the test opens the hold or a stop is requested. Letting the stop request release the hold matters: Break must not deadlock against it. The hold subscribes to the thread's events, so it has to outlive the thread; a unique_ptr that opens the hold in its destructor does that.

While the hold is in place, I grab the window and check pixels. The left end of ProgressRect should be filled grey (0x80) and the right end the lighter 0xC0. NewBtn should be disabled and the project unchanged. After Break, the previous project must still be current, with its light count intact, no LoadingProject left over and no message asked. A second, unheld load of the same file should then replace it, and its surface should have width 256. To make the load slow enough, the file holds a 256×256 surface built from the sample layer. Before switching to another project I wait for that project's pending images, so its picture work does not race with the switch.

For missing layers, the load should collect the absent files and tell them once, using the administrator's exact text: the heading, the path, a blank line, then the hint that the project keeps their paths. The surface keeps its 16 nodes, and the slot keeps FileName while FromFile is -1. Saving that project and loading it again must give the same message, which proves the path survived the save. With the file renamed back into place, the load must ask nothing at all.

For the save, the risk is the job thread walking the stacking list of windows while the interface thread moves and raises them. I open a surface editor, a light editor, the navigator and a viewer. I then keep calling SetBounds and BringToFront on them, pumping events until the job ends, and let ThreadSanitizer catch any cross-thread access. The file must exist afterwards. After reloading it, three visible editor windows must come back, which shows the save captured their state on the interface thread first.

Beyond this file, the administrator needs the failure and missing-layer messages, a way to capture window state before the save job starts, and the held-save and failed-apply unit tests. Several new headers are needed here: the ones for the threads, the UI-thread check, the light forms and the navigator.